The safe-edit behaviour has no automated coverage in the test runner, so regressions there go unnoticed. It needs its own test suite that runs alongside the existing ones and counts toward the runner's totals. It must exercise the edit logic without needing the real window.

The runner declares one factory function per suite at the top, next to the others such as MakeDevicesTest. In main it lists name and factory pairs in a single table, then loops over them, tallying failures and suites run. A new suite only becomes visible if I declare its factory and append an entry to that table. I keep it in the same runner rather than building a separate executable, so it inherits the shared failure counting and the same way of invoking it. The factory definition lives in the new test source, which also has to be added to the build.

To test without the real window, the logic needs to get its translator from the host interface. Today the window's ExplainOpenFailure reaches for WindowTexts() directly. I am adding a Texts() override that returns WindowTexts(), and ExplainOpenFailure calls it, so the window's messages stay the same. A fake host in the test can then supply its own translator. The suite should probably check that the edit logic builds its user-facing messages through the host's Texts(), and that it keeps its guarded behaviour across the grid-size and direction values the host reports.